Opening a project through a path that contains ".." can fail even though the file exists, is a real project and has room for its working files. The engine is handed the raw path. Through those ".." segments it resolves folders longer than its path limit and refuses the project. A short path to a valid project should open as normally as the same project reached without "..".

Today DBOpen first checks that the file exists and that its working files fit beside it. That check is made against the canonical path. It then passes File_Name unchanged to sqlite3_open_v2. SQLite's path limit is shorter than the system's, and it counts the "-journal" suffix in it. Given a path like deep/../../../name, SQLite works through the long intermediate folders on the way and can outgrow that limit. The project is then refused as NotProject, or its journal fails, although the room check passed.

I take the simplest fix. I hand the engine QFileInfo(File_Name).canonicalFilePath(), the same path the working files were checked against, so both agree on what is being opened. Raising the limit or special-casing ".." would mean second-guessing SQLite. The file is already known to exist at this point, so the canonical path should not be empty. A test should open a project through such a dotted path, with folders deeper than SQLite's limit, and expect it to open normally.